The scan summary ("2 signs answered: 3, 7", "No sign answered.") and the answered / no-answer mark tooltips and accessible descriptions on the sign tree always come out in English. They should follow the program's current language, like the rest of the interface, so non-English operators see them in their own language.

Right now ScanMarks::Summary builds its text from hard-coded English literals. It picks "1 sign" or "%1 signs" and joins the answered IDs with ", ". MarkText returns fixed strings too, "answered the scan" and "no answer to the scan". Nothing reaches the current language. I'll give both functions an optional const LanguageTexts* that defaults to nullptr, so existing callers and the command line keep English. The header only needs a forward declaration of LanguageTexts.

The singular/plural choice can't stay as English word-building. I'll turn it into separate texts: one for no answer, one for a single answer that takes the ID list, and one for several answers that takes the count and then the list. Each translation then owns its grammar. SignTreeMarks::Show has to pass texts through to MarkText.

Tests should pin down that a null texts gives exactly the current English strings, including "1 sign answered: 3", and an empty result before any scan.